zarvos-cli can check, play and render puzzles without a window, but it cannot solve them. I want a `solve` command that takes a puzzle NAME, honours `--root` and `--seed`, and accepts `--state`, `--script` and `--max-positions N`. That way puzzles can be solved from scripts and batch runs, not only played by hand.

Right now main reads the command word and dispatches on it: "check", "play" and "render" each go to their Cmd* function taking the TCliContext and the remaining args. Any other word falls through to Usage, which prints the synopsis to err and returns 2. So the only missing piece on the dispatch side is one more branch, "solve", routed to a new CmdSolve with the same signature as its siblings. I declare CmdSolve in the commands header next to the others and keep all option parsing inside it. That matches how play and render already work, and main only ever looks at the command word.

Usage needs a fourth synopsis line listing the solve options. The header comment should say the tool solves puzzles as well. A test should pin down three things: "solve NAME" reaches CmdSolve, an unknown command still gets the usage text with exit code 2, and the usage text includes the new line.